Several test files each carry their own hand-rolled writer for the plug-in's "vqps" program and "vqbk" bank chunks: one local builder struct here, plus near-identical lambdas in the bend-restore, golden-render, allocation and factory-bank tests. Those copies have already drifted. Some pair bend points as value-then-time and others as time-then-value, and some pad the 32-byte name differently. One shared way to write test chunks is wanted, so a format change is made in one place and no test can quietly write a chunk the plug-in would never produce. Every test must still write the same bytes as now.

In this chunk test file, an anonymous-namespace struct called Builder accumulates bytes in out. It offers be for big-endian words, f for raw floats, text, header and entry. header writes the magic, a version of 1, the entry count and a 32-byte name copied with strncpy(n, name, 31), with "loaded" as the default. entry writes the name length, the point count, the value, the name, and then each point as first then second. The tests pass those points as {value, time}. Bank prefixes are written by hand each time as text("vqbk"), be(1), be(count).

The same layout is spelled out again in at least four other places. programWithBend writes each BendPoint as value then time. The golden-render programChunk writes zero points and pads "Golden" to 32. The allocation test builds a 50-point cutoff bend inline. FactoryBank::writeProgram takes pairs stored as {time, value} and writes second then first. So the byte order on disk is always value then time, but the order callers build their pairs in differs from file to file. That is the real hazard: one of these writers can drift from the format without anyone noticing. I am moving all of them onto one ChunkBuilder in tests/support, and its entry takes BendPoints.

I am not keeping the local Builder and only sharing it more widely. Its pair convention is the reverse of BendPoint's, so keeping it would keep two conventions alive. Instead, every call here that passes points gets its pairs swapped to {time, value}. NoSuchThing's {1,2},{3,4},{5,6} becomes {2,1},{4,3},{6,5}. AmpEnvAttack's {0.5, 0.25} becomes {0.25, 0.5}. DelayTime's points in the damaged test and the hostile-values picks change the same way, with the times 0.0, 0.05 and 0.1 now first. Each of these must write exactly the bytes it writes today. Otherwise the tests stop checking what they claim to, most of all the damaged-chunk test, which measures full from b.out.size() and cuts at every length. The hand-written bank prefix becomes a bank(count) call, including the 0xFFFFFFFF count case.

The shared builder has to cover everything this file still does directly. The huge-count case calls be and f raw after header("vqps", 1), with no name given, so both methods must stay public and the default program name must remain. header is now called with std::string names from FactoryBank and with "" from the allocation test. The old local copies handled names differently: strncpy of 31 bytes here, substr(0, 32) with zero padding in FactoryBank, and a bare 32 zero bytes in the allocation test. The shared padding rule needs a look to make sure none of those callers sees different bytes. The be32 reader helper here stays, and I still need to check whether cstring is still needed after the local struct goes.

Elsewhere in the suite, the other four writers collapse to header plus entry calls. FactoryBank converts its {time, value} pairs to BendPoints. The allocation test pushes {i*0.01, i/50}, which keeps the cutoff bend at value i/50 and time i*0.01. This file has to include the new header from tests/support.

The test that matters is that nothing changes. Every existing chunk test should pass untouched in what it asserts. The program chunk should still match by name, skip the unknown bent entry and keep program 7. The short bank should leave the rest of the store alone, and the damaged chunk should still end with parameter 27 at 0.1. Hostile bends should still load as written and sound finite. If any swap were wrong, the AmpEnvAttack bend or the hostile bend times would read back differently, so those assertions are the ones that pin down the point order.